Exporting delimited text copies each record's picture file from the shared pictures folder into the export folder. A picture replaced by a symbolic link is already refused. A picture replaced by a hard link, a second name for some other file on the disk, is still copied. That other file could be one its owner can read but the person who made the link cannot. Such a picture should also be left out of the output and unnamed in it. The user should get a message that says it was a hard link, and the export should still finish.

Today `FileInFolder` calls `lstat` on folder + name. It reports `Link` for a symbolic link, `Plain` for any regular file, and `Missing` for everything else. `ReadFileInFolder` opens with `O_NOFOLLOW` and accepts anything that `fstat` calls regular. A hard link is a regular file, so both treat it as a plain picture. The only sign of a hard link is `st_nlink` above one. I plan to add `HardLink` to `FolderFile`, plus a small `IsLinkedFile` helper for callers that treat both link kinds the same. I also want the kind read from the opened file, not from its name. A shared `OpenInFolder` opens with `O_NOFOLLOW`, using `O_PATH` when it only needs to look and `O_RDONLY` when it reads. `KindOf` then calls `fstat` on that descriptor. This way a name that is swapped between the check and the read changes nothing, and `ReadFileInFolder` checks the same file it reads.

One catch: the original file also counts two names once it is linked, so it is refused too. I accept that, because program-owned pictures should have exactly one name. `RecordTargetToOpen` opens documents on the user's own screen and never hands them to anyone else, so it should still accept `HardLink` there as well as `Plain`. Only pictures, which outputs carry away, must have one name. Since `PictureLinkText` now takes the kind, the export message can say which kind of link it met. Any other callers of these functions still need a look.

For the export test, I'll make the existing symbolic-link loop a table of target plus a hard flag. I'll add hard links to the secret outside the folder and to another picture inside it, made with `::link`, which needs `<unistd.h>`. `SCOPED_TRACE` replaces the per-assertion target messages. Each case should pin down five things: the export returns 0, the output names no 00000012, no copy appears beside the export, the first message matches the right kind, and the last message is "entry 15 *". A separate unit test should cover every `FolderFile` outcome, and check that `ReadFileInFolder` returns bytes only for `Plain`.